Several source files, this view-token code among them, have statements that run past the project's line-length limit. Examples are long `push_back` calls with brace initializers and long `if` conditions. They should be rewrapped to fit the formatter's column limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In `AddQuoted` and `AddWord` the `Out.push_back` calls build a view token inline from three things: a kind, the raw text and the unquoted text. Each call sits on one line that is longer than the column limit the other files are now being wrapped to. Those other files get the same treatment across the board: long initializer lists, function signatures and calls with lambdas are broken onto continuation lines, and in one place includes are reordered. This looks like a project-wide clang-format pass with a narrower limit. The exact limit should be confirmed from the format config, not guessed.

In this file the only work is to break after `push_back(` and move the brace initializer to the next line. Token construction, the `N'...'` adjacency check and `++Pos` all stay exactly as they are. I avoid adding helpers or local variables, because that would go past a pure reformat. There is no behaviour to test. Running the formatter in check mode and the existing tokenizer and translator tests should show no change.